When two copies of the program run at the same time on the default setting file, whichever is closed last silently overwrites the other's setting. A failed save at close is also ignored, so the user loses the session's setting without knowing it. Logging out of the desktop does not store the setting the way closing the window does. Only the first copy on the default file should store its setting, and a later copy should say so once at start. A failed save should ask before closing. Logging out or a termination signal should still end cleanly.

Today closeEvent does little. Unless m_closing is already set, it sets the flag, calls SaveOperation on the operation context and ignores whatever comes back. It then shuts the instrument down and closes the other visible top-level windows. startUp fills the connection lists, loads the operation and initialises the device, with no idea whether another process uses the same file. So the setting file is last-writer-wins, and a save error is dropped without a word.

The root cause of the overwrite is that nothing records which process owns the default file. I want the claim made at start-up, before LoadOperation, and held until close. An unconditional save would keep the clobbering. Locking only around the write would not help either, because both copies would still write, one after the other. Refusing to start a second copy would be too strict, since people may want a second window to look at the instrument. So the first copy keeps the file. A later copy shows one information message that names the owning process, when that is known, and the file path, and from then on skips storing. The message comes at start rather than at close so the user is not surprised at exit. The claim object needs to report whether it stores the setting, which process owns the file, and to release at close. I release it before the instrument shuts down so a copy started afterwards can take the file over.

For save failures, SaveOperation needs to return failure text; I should check that its other callers cope with that. At close I ask a Yes/No question that warns the setting will be lost. If the answer is No, the close event is ignored and the window stays open. While that question is open, a second close request must not start another save, so closeEvent ignores events while m_askingToClose is set.

Unattended endings are the awkward case. A termination signal must not hang on a dialog. I add an entry point that marks the session as unattended and closes the window. If the question is already open, it rejects the active modal dialog, so the nested call returns, sees the unattended flag, and lets the close go ahead. In unattended mode the failure text is kept for later instead of being asked about. The code that handles the signal still has to call this entry point, and someone probably needs to print or log the kept failure at exit. That wiring needs a look elsewhere.

For logging out, I connect to the application's commitDataRequest, guarded by QT_NO_SESSIONMANAGER. On it I store the setting without closing the window and send any failure to qWarning. The handler does nothing if this copy does not own the file, or if the window is already closing, since the close path has then already saved. The header gains the members for the lock, the flags and the failure text.

Tests should pin down several things. A second claim on the same file reports that it does not store the setting and shows the start-up message. Closing that copy leaves the file untouched. When the owner's save fails, closing asks the question, and answering No keeps the window open. Ending unattended closes the window without a prompt and keeps the failure text. Ending unattended while the question is open closes the window. A commit-data request stores the setting, but does not once closing has begun.